When a caller sets an effect parameter to NaN, the sample clamp in nxeffect turns the NaN into -32768, the most negative sample. That produces a full-scale click or DC offset. NaN input should come out as silence, with no undefined conversion.

ClampTruncate checks two things. A value at or above kSampleMax returns the maximum. A value strictly above kSampleMin is cast directly. Anything else falls through to kSampleMin. NaN fails every comparison, so it lands in that fall-through and becomes -32768. The cast is never undefined, but the audible result is a full-scale negative sample whenever a parameter the caller wrote as NaN reaches the sample path.

I'll add an explicit `value <= kSampleMin` check for the lower clamp and let only NaN reach a final `return 0`. I could test with std::isnan instead. Relying on NaN failing all comparisons keeps the template generic over Real and needs no header. The comment has to say that NaN now gives silence. Tests should check that NaN yields 0, that -32768 and anything below it still clamp to kSampleMin, that +infinity gives kSampleMax, that -infinity gives kSampleMin, and that in-range fractions still truncate toward zero. Callers that expected the old NaN-to-minimum result probably don't exist, but I'll grep for tests that assert it.